The atomic save code and the link-following code each keep their own copy of the helper that takes the folder part of a path and turns an empty folder into ".". The save code and the dataset writer also each spell out their own mask of permission bits. The save path and the writer's growth path check the process's file-size limit themselves before touching the file, on top of whatever the file handle does. I want one shared definition of each of these, with no change in behaviour, so the copies cannot drift apart and a write past the limit still fails cleanly.

Today this file defines three things privately in its anonymous namespace. FolderOf returns the part of a path up to and including its last '/', or "" for a bare name. FolderToOpen turns "" into "." so the folder can be opened. kPermissionBits masks a mode down to the user, group and other rwx bits. They are used by CreateIn, MakeModel and Replace to find and open the folder where the replacement is made and flushed, and by Complete when it gives the new file the model's permission bits. The link-following code has its own FolderOf, written as substr(0, rfind('/') + 1), and it spells the "." fallback inline. The dataset writer's TakeOver writes the permission mask out in full.

The two FolderOf versions give the same answer. When there is no slash, rfind returns npos, and npos plus one wraps to zero, so substr gives "". Only '/' counts as a separator in both, because the system treats a backslash as part of a name. Since they agree, I can make the link code's version public in the os namespace, next to FollowLinks, and add FolderToOpen beside it. That header already deals with where a name lives, and the link code needs the folder for the same reason: a relative link counts from it. kPermissionBits goes into the file-handle header next to kMaxFileSize. Its comment should say that the set-user-ID, set-group-ID and sticky bits are not among them, because a replacing file deliberately does not carry them over. This file then just uses os::FolderOf, os::FolderToOpen and os::kPermissionBits. Writing the shared helpers as a fresh third copy would leave two definitions to keep in step, which is what I want to get rid of.

The size-limit check in Complete is the other duplication. Complete asks os::WithinFileSizeLimit(text.size()) before WriteAt(0, ...). The point is that a write reaching past the limit would raise SIGXFSZ and end the process. The file handle's own calls now ask the limit themselves and refuse the write, so the caller's check is redundant. The end passed is the same: offset zero plus the length. I drop it and reword the comment on Complete to say the handle refuses the bytes. The header's comment on WithinFileSizeLimit changes to match: it remains for a writer that fills holes inside a file's existing length, where a refused write must change no block. The writer's GrowTo drops its own check for the same reason, since Grow asks.

Alongside this, the dataset writer gains a flag for when it replaces an existing file. In that case it creates the new file private to the owner, the way the save path's temporary files already start, until TakeOver applies the replaced file's owner, group and permission bits. That part belongs to the other files, not this one.

The edge cases to keep right are these. A bare name must still give "" and open ".". A path like "/x" must give "/" and not the empty string. Complete's ordering must stay the same: bytes first, then owner and group, then attributes and the access list, then the permission bits, then the flush. That way the file never has the model's access under another owner. Every failure must still leave the target as it was.

A test should cover four things. Saving over a file under a bare name in the current folder works and flushes ".". A save whose text exceeds a lowered RLIMIT_FSIZE returns Failed without the process getting SIGXFSZ, leaves the target unchanged and leaves no temporary behind. A model with the set-user-ID or sticky bit set gives the new file only its rwx bits. FolderOf on "a/b", "b", "/b" and "a\\b" gives "a/", "", "/" and "".